When the program is installed as a package, its executable sits in <prefix>/bin, but the shipped data set (the object table and the files that come with it) sits in <prefix>/share/corvane. Today the program only looks in the executable's own folder, so an installed copy cannot find its data. A copy run from a build folder or an unpacked tree works, because there the data sits next to the binary. The program should find its data in both layouts. If the data is missing from both, the error should still point at the executable's folder.

Right now detectPlatformFolders sets programFolder to the parent of /proc/self/exe, or to the current directory if that link can't be read, with a separator added. Everything that builds paths from programFolder therefore assumes the shipped data sits beside the binary. That holds in a build folder and fails for a <prefix>/bin + <prefix>/share/corvane install. I want an ordered lookup. First the executable's own folder, so a build or unpacked tree wins even if an installed copy also exists. Then the executable folder plus a relative path to the installed data. If neither folder has the data, fall back to the executable folder so the missing-data error names a sensible place.

I'll split the decision into a pure ResolveProgramFolder. It takes the executable folder, the relative path, and a predicate that answers whether a folder holds the data set. That keeps filesystem access out of the tests. In production the predicate checks for objects.tbl as a regular file, since the object table is the one file that says the data set is present. The relative path comes from InstalledDataFolderFromBin. It uses CORVANE_DATA_FROM_BIN when the build defines it and otherwise defaults to "../share/corvane". Keeping it relative means I don't hard-code /usr: any prefix works as long as bin and share are siblings. I normalize the joined path lexically so "/usr/bin/../share/corvane" becomes "/usr/share/corvane/". Both candidates end with a separator, whether or not the input had one. An empty relative path skips the second probe. The build files still need a look, to see whether they should pass the define.

The tests should cover each case. A build folder resolves to itself. /usr/bin and /opt/cv/bin/ resolve to their share/corvane folder. When both folders hold data, the executable's folder wins. When neither does, the result is the executable folder. A /usr/local/bin executable does not pick up /usr/share/corvane. The first folder probed should always be the executable's, with a separator. A second test checks the default relative path.